The equation editor's node tree can take keys, move the cursor and edit, but nothing turns it into drawable outlines. We need the edited expression laid out on screen in a given font, with a visible caret and selection highlights. Neighbouring parts should line up on a common centre line, so fractions, parentheses and functions read correctly while the user types.

Today the base class geEdit covers editing, cursor movement and an expression string, and it keeps a centerOffset_ with an accessor and setter. Nothing says what that value means, and no method produces geometry. Each node type needs its own layout: the placeholder, numbers, letters, parentheses, functions and unary minus all draw differently. So I am putting one virtual entry point on the base class, renderWithFont(font, cursor, selection), returning a std::unique_ptr<geBezierPath>. I forward-declare geBezierPath and geFont so the header stays light. The subclasses override it in separate layout files. Parents recurse into their children and use each child's centerOffset to align it.

The contract needs to be written down exactly. The path carries its node, and for non-root nodes the box starts at the origin. The root answers its top node's path, or null when it has none. centerOffset is documented as the centre line lying at box height / 2 − centerOffset above the bottom. The cursor flag draws only the caret of the node holding it, and the selection flag draws highlights. Tests should check that parentheses get a caret at positions 0 and 2, that an empty root gives null, and that a child box is recentred at the origin.